A damaged or hostile PLAYER.INI can currently poison the player's record. ReadTally takes any number it parses straight into the tally, even a figure far beyond what a tally can hold. Later sums or the payback figure can then overflow. The [Recent Spins] section also keeps whatever keys the file holds, such as thousands of junk entries, and carries them forward on every save. Out-of-range figures should read as damage and leave the field at its default. Only the ring's own slots should survive into the saved file.

Today ReadTally hands each field straight to Read, which writes into t.*f.Field whenever the text parses. A figure like Spins=9223372036854775807 therefore lands as-is. Tally::Add now clamps its sums to TallyLimit, and PaybackTenths depends on every figure being within that limit so that won times 1000 cannot overflow. So a value read above the limit would break that assumption at once. I'll read into a local int64_t and assign it only when Read succeeds and the value is at most TallyLimit. A number too large is then treated like one that isn't a number: the field keeps what it had. I check only the upper bound here. Whatever Read already enforces for negatives and for CardNet's allowance stays as it is.

For the recent spins, the stores only write their own keys through WriteKeys. Any other keys in [Recent Spins] survive every save, and a hostile file with ten thousand SpinN keys would keep the saved file that large. Rather than rebuilding the whole section, I'll use the new PlayerIni::KeepOnlyKeys with a predicate that accepts "Spin0" to "Spin99" in any case. The predicate rejects leading zeros, since "Spin01" is not a slot. It also rejects keys of other lengths. KeepOnlyKeys keeps only the first key of each name, which also handles a duplicated Spin1. Both StoreRecord and StoreRecentSpin must drop the strangers before writing, because either may be the first save after loading.

The test should load a file with maxed counts and huge amounts and check that they read as zero. It should also check that the duplicate and out-of-ring keys are gone after a save, leaving at most 100 slots.